Callers of the server-list loaders can ignore their bool results without any warning. These are ReadServerListMember, the five Load*Xml readers and LoadServerListFiles. A failed read of a pack member then goes unnoticed and leaves the launcher running on empty or stale tables. I want the compiler to flag every caller that drops one of these results, so each failure is either handled or deliberately ignored.

Today each reader returns false when the pack is not open, the member is missing or oversized, or the read or parse fails. That result is only a plain bool, so a call site can drop it silently. That matters here. LoadTable returns before clearing when the pack is closed and otherwise clears the table before it reads, so an ignored failure leaves either the last package's table or nothing usable. LoadServerListFiles stops at the first failure, and its caller has to know that happened before it shows area buttons or registers ping servers. A runtime assertion or log inside the readers would not help, because they already know they failed; the caller is the side that forgets. Marking the declarations [[nodiscard]] puts the check at compile time, at every call site. I'm doing the same to the XML document loaders and the layout parsers that these readers build on, so the rule holds all the way down.

Once the attribute is on, every place that really does ignore a result has to say so with a (void) cast and a reason. In LoadVersionXml, ApplyMicroClientUrl's result is dropped on purpose: a refused address is reported where it is checked, and an ini that cannot be written still leaves the package's address in use for this start. In LoadUpdateCfg, a failed LoadXmlDocument leaves the document's error for the parse to report. I still need to search the rest of the project for callers of these functions and fix each new warning. The best test is simply a build with warnings treated as errors.